Generating the stock position file is much too slow on databases with a large movement history: the export of the whole set of files waits on it. I want it to produce exactly the same file, faster. That means the same line for each product, branch and grade that has a movement up to the period end, and no line for one without. The line order must be the one the file has always had, including ties between one product in several branches or grades. Where a movement has several lot rows, or several movements share a sequence number, the same row must still win.

Today one statement builds the whole file. It walks Compprod, left-joins Produto and Fornece, and left-joins Mvgeral on a condition whose sequence is a correlated Max subquery. That subquery nests a second Max over the movement date up to :PData. It then left-joins Mvlotes and sorts by Cgccpf, Codprod, Estoque, Codempresa, Codgrade and three RDB$DB_KEYs. The loop keeps the first row of each Compprod key and writes a line only if the movement columns are not all null. The sequence subquery sits inside the join's ON clause, so the engine probably evaluates it once per candidate Mvgeral row instead of once per product, branch and grade. On top of that, the sort carries the wide movement and lot rows. I think this is where the time goes.

I split the work into two statements that share one filter, built from the Compprod/Produto/Fornece join with the supplier, branch and group conditions. The first reads only Codprod, Codempresa, Codgrade and Estoque, ordered by Fn.Cgccpf and Cp.Codprod, and gives the keys in file order. I deliberately drop the explicit tie-breakers. They encode a guess about how the database's sort leaves ties, and that order depends on the statement's columns. The reliable way to keep the old order is to keep the shape this listing has always had. The products file is doing the same by reusing the data-access object's statement.

The second statement computes the highest sequence once per key in a derived table. It inner-joins Mvgeral on that sequence, then Produto, Fornece and Mvlotes, and carries no Order By. Because the join is inner, a key without a movement simply never appears. The old all-null check becomes a missing map entry, and the writing loop skips keys it cannot find. U.Codprod now shares the select list with the movement's code, so I alias the latter as CodprodMv. LinhaEstoque has to read that name when Referencia is empty.

Without an Order By I lose the row-by-row ordering that picked the winner among duplicates. I rebuild it in the loop. I decode the record number from each RDB$DB_KEY, taking the high byte at offset 2 and the low 32 bits little-endian at offsets 4 to 7. For each key I keep the row with the smallest (movement, lot) pair. A null lot key, the case of a lot-less movement, decodes to UINT64_MAX, which is harmless because such a movement has only that row. The first row for a key is always taken, since its stored line is still empty.

The early return on an empty result now checks the key list. The progress count uses the number of keys, which matches the old count of one entry per Compprod row. The per-line output, the dated block and its end date stay as they are.

Tests should pin down the line order for a product in several branches and grades with different stocks. They should cover a product with no movement up to :PData, which gives no line, and a movement after the period end, which is ignored. They also need a movement with two lot rows, where the first lot by record number wins, and two movements sharing the top sequence on the last day, where the lower record wins. A lot-less movement should give empty lot and validity fields, and an empty Referencia should fall back to the movement's product code.